In the main window, the address box, Go picture, animation, status panels, status text, popup status and progress bar get covered by the address and status command bars they should sit on. They should stay visible and clickable on top of their bars after every resize.

CommandBarsMain_Resize already moves each overlay control onto the rectangle of its bar, for example the status text, popup status and progress bar through moveKeepingHeight. The bars are built after these controls, though, and sibling widgets stack in creation order. So a control can sit at the right coordinates and still lie underneath its bar, where it is neither seen nor reached by the mouse. Moving the controls is not enough. After placing them I raise each one in a fixed list of Animation1, the address label and box, PictureGo, the three status panels, the status text, the progress bar and the popup status. I do this inside the resize handler and not once at load, because a bar may be rebuilt or restacked later, and raising on every resize is cheap.

A test should resize the form, call CommandBarsMain_Resize, and check two things. First, that the address box and the status text lie inside the "Address" and "Status Bar" bar rectangles. Second, that childAt at the address box returns the box itself or one of its children. Alongside this, ImageSplitBar needs hiding at load while the side bar is hidden. CaptionHeight also needs to report 0 for a window without a frame, so the layout does not count a title bar that is not there.